The reply-bytes transcript test builds its whole scratch environment inline: a temp directory, the settings registry, an in-memory home, a frozen clock and the three standard fixtures. At the end it tears all of this down by hand. If the test stops early, for example because the script file cannot be opened, the temp directory and environment variables are left behind. Other tests cannot reuse this setup. The declarations of the five libzqlcore entry points are also copied into several test files. I want one reusable, self-cleaning test home and a single shared set of entry-point declarations, with the transcript's bytes unchanged.

Today the test makes its own directory with mkdtemp under the temp path and calls MakeSettingsRoot on it. It then passes the path to Oracle. Oracle::Reset stops any logged-in session and opens a memory home with zk_open_memory_home, failing with "home" if the low bit of the result is clear. It freezes the clock at kFrozenClock, which is 2015-03-07 10:20:30 UTC, and loads t1, p1 and books through LoadFixture. Only then does it log in. The cleanup runs at the bottom of the test body: ZdbStopZarn, zk_reset, unsetting SQL_OBJECTDIR and ZARN_REGISTRY, zfxReleaseSystemVariables, and remove_all on the root. Any ASSERT that fires after mkdtemp, such as the one on opening reply_bytes.script, returns before that cleanup and leaks the directory and the environment.

The fix is to give the scratch home an owner whose lifetime matches the test. That owner goes in a separate header, so another test needing the same frozen, fixture-loaded home can include it. The owner creates the root, probably in its constructor, and leaves root empty on failure. The test then asserts that root is non-empty, in place of the mkdtemp check. An Open method does what Reset used to do inline (memory home, frozen clock, fixtures) and returns an error string that is empty on success. Reset then stores that string in error and goes on to Login. The teardown that now sits at the end of the test moves into the owner's destructor, so early returns clean up too. I considered keeping the directory in Oracle and only adding a destructor there. But Oracle is about driving the script, and the home is useful without it.

Oracle switches from holding a path to holding a reference to the home. The @objectdir and @file directives then reach the objects directory through home.root. The reference means the home must outlive the Oracle. Declaring the home first in the test ensures that, because it is destroyed after the Oracle. The ZdbStopZarn(1) at the end of the test body stays. Stopping the session is Oracle's concern, not the home's.

Reset can run more than once during a script, so Open has to be callable repeatedly. Each call must reopen the memory home, refreeze the same instant and reload the same three fixtures in the same order, exactly as before. Otherwise dates and row contents in replies drift. I also need to check whether LoadFixture and Fail("home") still have callers in Oracle after this. If not, they go with the rest. The kFrozenClock and kStandardFixtures constants leave this file and live with the home.

The five extern "C" declarations for execsql, sqlgetencoding, sqlgetobject, sqlsetobject and sqlgettabledesc are duplicated here and in at least one other test. They belong in filter_support.h, which both already include, next to the other shared test helpers. Both copies then come out. Any other test carrying its own copy probably needs the same cleanup, and identical redeclarations would compile anyway.

The existing transcript is the test that matters. Every reply must still match reply_bytes.script byte for byte, and the output written to ZARN_REPLIES_OUT must be unchanged. Beyond that, I want to confirm that the temp directory is gone after a run. I also want to confirm that SQL_OBJECTDIR and ZARN_REGISTRY are unset again, including when the test bails out at the script assertion. I would also check that a second Open within one test gives the same replies as the first.